A report run issues many statements against the database, and each one currently sees the data as it stands at the moment that statement runs. Writes that land mid-run can leave the report inconsistent with itself. A report should read one moment of the database from start to finish, on a PostgreSQL server and on a plant's attached SQLite files alike. It should also work against a hot standby, and a read that the standby cancels for its recovery should be retried once before it is reported as an error. Some runs also owe the session writes that other programs read, and those writes must still happen.

Today a Database holds one connection, a list of session statements, and a count of SessionScopes, and every query of a run goes through that connection on its own. Nothing ties the statements of a run to one state of the database. On a server each statement takes its own snapshot. On a plant each attached file is read from whenever a statement first touches it, so two files can show different moments. The reports that need a consistent picture have no way to ask for one.

I plan to add a Snapshot scope beside SessionScope. On a server it begins a REPEATABLE READ READ ONLY transaction. READ ONLY matters because a hot standby takes nothing else. On a plant it begins a transaction and immediately reads every attached file except temp, so all the files read the same moment. If the connection is already inside a transaction, for instance the host's, the scope reads in that one and must never end it, so owned() reports whether it began the transaction. The Database keeps a pointer to the outermost open snapshot, which Snapshot::of returns. Snapshot is therefore a friend of Database. The scope has to end on error and cancel as well. The destructor compares std::uncaught_exceptions with its value at construction, commits on a clean exit, and rolls back otherwise. It also ends no transaction if the connection was closed or replaced during the run.

Writes the run owes the session cannot go inside the snapshot: a read transaction that writes would hold the plant's write lock for the whole run, and the standby would refuse them. So atEnd(key, action) defers these writes until the transaction ends, with a later action of the same key replacing the earlier one. When the scope did not begin the transaction, the action runs at once. When the scope is left by an exception, the actions still run and their failures are swallowed, because the run's own error is the one to report. Some report code probably has to move its writes into atEnd, and the order-list ANALYZE it currently runs separately goes away.

runInSnapshot wraps a run. When isRecoveryConflict recognises the "conflict with recovery" cancel, it retries once from a fresh snapshot, and a second such cancel raises a DbError that says so. The test should drive runInSnapshot with a null database and pin down the following. One conflict leads to two executions and no error. Two conflicts lead to two executions and a message that names the recovery conflict and ends with the server's text. A plain serialization failure under 40001, or an unrelated SQLSTATE carrying the same message, is not retried.